The grid's inplace text editor gives no notice while the user types. Code that wants to react live, for example to validate or preview, has to wait until the edit is committed. I want a grid-level notification for each text change in the editor. It should carry the cell's column, row and current text, and it should not fire when the editor is first loaded with the cell's value.

Today TExtInplaceEdit only wraps TInplaceEdit. It tracks the length limit, echo mode and autocomplete state, and it forwards nothing to the grid while the text changes. The grid already exposes std::function hooks such as OnClipboardBeforePasteCell, so a callback alongside them that takes the grid as Sender, plus Col, Row and the value, fits the existing style. I'll connect QLineEdit::textChanged in the constructor and call the hook from there. textChanged rather than textEdited is deliberate, because it also picks up programmatic changes such as autocomplete or pastes made through the grid.

The catch is that UpdateContents loads the cell text through TInplaceEdit::UpdateContents, and that load emits textChanged too. So I'll set a loading_ flag around that call and skip the notification while it is set. The test should open the editor with the text "a" and check that nothing is reported. Then it types "b" and expects exactly one change, "ab". Sender should be the grid, and the column and row should be those of the active cell, 1 and 1.